When an Update is refused, the end-to-end tests only check that the typed value is still on show. They never check that the user is held to that row. Once an Update fails, only Update and Cancel should be pressable, moving through rows should be blocked, and the program should refuse to close. The tests should check all of that.

The test base class already has helpers for captions and for clicking check boxes. Nothing in it reports which of a window's buttons a user could actually press. The trouble tests need that to state "only Update and Cancel are usable" after a refused Update. They also need it to check the normal browse set once a good row is saved. A button counts only if it is visible, enabled, and not covered by another widget. So I filter findChildren<QAbstractButton*> on those conditions, and I test cover with childAt at the button's centre mapped into the window. Using isVisible alone would miss a button stacked under another one. Matching on objectName prefix "cmd" limits this to the windows' command buttons and ignores tab buttons and others.

I sort the names so comparisons don't depend on child order. The shared trouble base moves to this class so expectStillBeingTyped can use it. The bad-input tests then press Cancel after each refusal in the vehicle loop and assert the usable set after a good save.